The desktop sound player is built into the application, so the audio stack is tied to it from the start even when no sound is ever played. Sound should only be brought in on the first play. Where it is missing or unusable, playback stays silent and accepting frames is unaffected.

Today SystemSoundPlayer owns a QAudioOutput and a QMediaPlayer directly, so the header forward-declares both and the application depends on Qt Multimedia whether or not a sound ever plays. Creating those two members lazily would not help much: the binary would still link the multimedia library. Instead, I move the real playing into a separate sound module that is itself a SoundPlayer, and load it on the first play() call (soundmodule.h describes it). The class then keeps only a std::unique_ptr<SoundPlayer> and an m_loadTried flag, and the two forward declarations go away.

The flag matters for the failure case. If loading fails once, I do not retry on every accepted frame; m_player stays empty and play() returns quietly. That keeps the promise that playback never reports a failure. The module's loader still needs to be written, and the build has to produce the module.

For tests, the receiver harness gains setEnvironment, merged over the system environment. A test can then point the receiver at a sound server that does not exist, or at one it controls. It should check that frames are still accepted whether the sound plays or not.